The Backup window freezes while it works. Creating a backup copies the whole database on the UI thread, and the progress bar only moves because it is forced to repaint. Restoring unpacks and checks the archive the same way, so the window stops responding and nothing can be cancelled. Both slow parts should run in the background. The window should stay responsive, show progress and let the user stop the operation. A restore must still replace the live database only after the archive checks out. The command line and tests keep a plain blocking call.

Today `BackupErstellen(ordner, fortschritt)` calls `lexovita::BackupErstellen` directly on `m_daten` and passes through a progress callback, which the window uses to push the bar and call `repaint()`. `BackupEinspielen` does everything in one go on the calling thread. It checks that the file exists, asks the question and closes the lessons. It then creates a `QTemporaryDir` beside the data file, unpacks and checks the archive there, and swaps the database in. Nothing in this can be cancelled, and the UI is blocked for the whole copy or check.

The project already has a job model (`TAuftrag`, `TAuftragsKontext`, a runner and `AuftragDirektAusfuehren`), so I want to fit into it rather than invent threading here. Creating a backup becomes a job that works on the job's own connection, `k.Daten()`. Its progress callback calls `k.AbbruchPruefen()` before reporting `k.Schritt`, so a cancel takes effect between copy steps. The archive name is kept on the job in `datei`. The date is captured when the job is built, from `m_uhr.Heute()`, so the job never touches the clock. Turning the outcome into a `TSicherungsErgebnis` becomes a static function of the job, its `TAuftragsausgang` and the error text. Success gives the usual message, a cancel gives an empty one, and an error passes the text through. That text now comes from the runner instead of `FehlerMeldung(f)`, and I still need to check that the wording matches.

Restore cannot simply be moved as a whole. The question and the closing of lessons must stay on the UI thread, and so must the swap, because the window's own connection has to see the new data. So I split it into three steps. A begin step does the existence check, the question, the lesson closing and the scratch folder. It returns null and fills `e` when it stops. The job only unpacks and checks, and touches nothing live. A finish step swaps the database in only when the outcome is `Erfolg`. An error becomes the usual `EinspielFehler()` text with the detail, by throwing it as a `TFehler` into the existing catch. The scratch folder now has to outlive the begin step, so the service owns it as a `unique_ptr<QTemporaryDir>` member. The finish step moves it into a local so it is removed on every path, including cancel. Because of that member, the header forward-declares `QTemporaryDir`, so the destructor has to be defined in the source file, and copying the service has to be deleted.

The blocking `BackupErstellen(ordner)` and `BackupEinspielen(archiv)` stay as thin wrappers. They run the same jobs through `AuftragDirektAusfuehren` on `m_daten`, so the command line and tests share one code path with the window. The `fortschritt` parameter goes away, which means its callers need a look.

Some edge cases need care. A missing file gives a message and no job. Declining the question or refusing to close lessons gives no job and an empty message. If the scratch folder cannot be created, it is reset and its own message is reported. The check job reports only a start step and an end step, so it probably cannot be stopped partway through the unpack. I also need to confirm what a cancelled copy leaves behind in the target folder. The window needs a `TAuftragslaeufer` built from a new `Daten()` accessor. While a job runs it disables OK and the radio buttons and turns Close into Abbrechen, and it emits a completion signal that tests can wait on.

The tests should wait for that signal and check that OK is disabled while the copy runs. Error paths should still show their message with the error symbol, and a successful backup should close the window and leave the dated zip behind. For restore, a good archive should replace the database, and the window's connection should see the restored rows at once. A bad archive or a declined question should leave the current data untouched and remove the scratch folder.